The report tool can print a project's outline tree and summary, or review one change, but it cannot find text. To find where something like "rate limit" is mentioned across specs, active changes and the archive, people must grep the Markdown by hand. I want `--search QUERY` to print every match in the project's Markdown as JSON lines with path, line, column and the line's text, with `--case-sensitive`, `--word` and `--regex` to narrow it. Exit status should tell a script whether anything matched. Archived changes should sort last so that current material comes first.

The tool now has two modes. The default prints one JSON object holding the tree and summary. `--review` compares one change with the current specs. Searching needs a third mode. It does not fit the single-object output, because hits can be many and a caller wants each one as soon as it is found. So each match becomes its own compact JSON object on its own line, written through a callback straight to stdout. `printSearch` then checks the write and the `fflush`. The exit codes follow grep: 0 when something matched, 1 when nothing did, 2 for an invalid expression or a failed write.

The matching itself belongs in a search report and a pattern type, so `main` only parses options. An invalid regex has to be caught before any file is read, and the message on stderr must quote the pattern the user typed. Columns count characters from 1. An emoji is probably a single code point, not two UTF-16 units, so the offset cannot come straight from the QString index. Lines must split correctly when files use CRLF, so a spec written with CRLF still reports its third line as line 3. Matching ignores case unless `--case-sensitive` is given. `--word` has to treat underscore as part of a word, so "rate" does not match inside "rate_limit". With `--regex`, `\w` has to cover letters like ö and ß, so Unicode-aware matching is needed.

The test should build a small project. It needs an archived change, a CRLF spec with non-ASCII text, and an active change with an emoji before the match. The first hit should be compared as a whole object: the active change's path, line 1, column 7 and the exact text. Then the test checks both spec hits (line 3, columns 12 and 24) and checks that the archived hit comes last, for four hits in all.

Combining `--word` with `--case-sensitive` should leave exactly one hit. A Unicode regex should find one match at column 5. A query with no matches should give exit code 1 and empty stdout. An unbalanced regex should give exit code 2 with the pattern on stderr. The help text also needs updating to describe the line format.